Every dialog procedure in the editor repeats the same WM_INITDIALOG boilerplate: store the owning object in DWLP_USER, set its hwnd, and read the object back on later messages. The list window's procedure is one of these copies. The duplication should go, so each dialog gets its object the same way and fixes land in one place.

Today ListDialogProc special-cases WM_INITDIALOG. It casts lParam to ListWindow, sets w->hwnd, stores the pointer with SetWindowLongPtrW under DWLP_USER, and returns OnInitDialog. Every other message reads the pointer back with GetWindowLongPtrW and returns FALSE if it is null. The msgbox, settings and main dialogs carry nearly the same block: settings returns TRUE instead of calling OnInitDialog, and main reads the pointer back through MainWindowFrom. I'm moving it into a shared helper, win::DialogObject<T>(hwnd, msg, lParam), which will probably live in win/controls.h, so I'm including that header here.

The helper takes over the binding on WM_INITDIALOG, including setting hwnd. The procedure then calls OnInitDialog once it has a non-null object. The one edge to keep is the null check. Messages that arrive before WM_INITDIALOG still have to get FALSE, and so does a WM_INITDIALOG whose lParam is null. A test should check that WM_INITDIALOG binds the object and sets hwnd before OnInitDialog runs, and that later messages reach the same object.